This file, like several others, has drifted from the project's formatting style. Its includes are out of order and one long statement is wrapped by hand. The formatter check flags these, and the noise clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the leftovers source lists the system headers signal.h and unistd.h after the Qt headers and cerrno. The formatter's include sorting wants them first. In sweepOwnedFolders, the statement that fills markers from entryList breaks the argument list after its first argument and aligns the rest under it. The formatter prefers to break right after the `=` and keep the whole call on one continuation line, since that fits within the column limit. Other files show the same pattern: long calls are rewrapped, include blocks are re-sorted, and trailing comments are realigned. So this is a project-wide reformat, not a local edit.

I'll apply the formatter instead of hand-editing, so the result is stable the next time it runs. Moving the includes is harmless because they are independent system headers. Nothing about the guid match, the owned/alive logic or the marker query changes. Existing tests such as LeftoversTest should pass unchanged, and the formatter check should come back clean.